Keyword searches over article text on the non-Postgres engine (SQLite) run slowly. Every row is tested with a LIKE, which decodes and case-folds every character of the body, even when the keyword has no letter case, so folding cannot change the result. Such searches should return exactly the same rows at a fraction of the cost, because searching large bodies is a common, visible operation.

Right now ArticleTextLike handles non-Postgres engines by building a "%keyword%" pattern around the bound keyword and testing the column with like. Only the Postgres branch looks at letter case. There it computes CodePoints(keyword) and checks HasNoLetterCase on each character, and when the keyword is caseless it uses the case-sensitive ~~ instead of ILIKE. SQLite's like decodes and folds each character of the text, and over a body that costs roughly twice as much as a plain byte comparison. When the keyword has no letter case, folding cannot change the match, so a substring search on bytes finds the same rows. I'll use "instr(column, ?) > 0" with the keyword bound as-is.

To do this I'll move the caseless computation above the engine branch so both branches share it. The Postgres path keeps the same behaviour. There are edge cases. A keyword containing % or _ has to stay on the like path, because like treats those as wildcards and instr would read them literally. An empty keyword also keeps the existing path: all_of over no characters is true, but instr with an empty needle may not behave like '%%'. Tests should check that a caseless keyword yields the instr condition, and that cased keywords, keywords containing wildcards, and empty keywords still yield the like form. They should also confirm that the instr and like forms return identical rows.